Today `quorin watch` and `quorin protect enable` make the user type every path. Nothing in the tool knows the usual places where persistence lives in an account, such as shell startup files, cron directories and the user's and system's executable folders. Users want a built-in set they can ask for, with `~` expanded to the home of the user the command serves. They also want to add their own paths on top and to print the set with each entry's category. Each default must be a path the daemon lets that user watch.

Right now the watch command's PATH argument is required, and protect enable's ROOT is required too. Both pass exactly what was typed to runWatch or runEnable. The only home lookup is defaultHomeDirectory, which reads $HOME or the password entry for getuid(). A command acting for another user needs that user's home, so I am splitting out accountHomeDirectory(uid_t) and building servedUsersHome on top of it. Home has to be resolved inside the callback, after the command has taken on the served user, and not when the options are parsed.

I'll keep one list of defaults, each with a PathCategory, in a new DefaultPaths header. withDefaults(home, extras, category) expands the home and keeps only entries of the requested category, or all of them when none is given. It places the defaults first and then appends the extras, dropping any duplicates. defaultPathsListing prints one line per entry as path, a tab, then the category name. I prefer this to hardcoding separate lists in watch and protect because the listing, watch and protect can then never disagree. Neither command accepts an empty invocation, so each one throws a ValidationError when it gets no paths and the defaults flag is off.

The test should use a fixed home like /home/ana. It checks that the result has the same size as defaultPaths and that the first entry expands to /home/ana/.bashrc. DaemonPathAuthorization::allows must accept the whole list, which proves the defaults stay inside what the daemon allows. For the executableDirectory category, adding /usr/local/bin and a duplicated home path must give ~/.local/bin, then /usr/local/bin, then the extra once. The listing's exact first and last lines pin down both the order and the category names.